In the startup test where closing without a file asks to save, the expected file content hinges on a helper flag that repeats a condition already guaranteed by the surrounding branch. The check should state its expectation directly so the case table reads plainly.

The loop body computes `saved` as the answer being Yes and the save not failing. It uses it only once, inside the `if (!c.saveFails)` block, to choose between "New" and "Old" for the expected bytes of `path`. Inside that block, `!c.saveFails` is always true, so the second half of `saved` adds nothing. It makes a reader wonder whether a failed save could reach that comparison. It cannot. Dropping the local and testing `c.answer == Answer::Yes` inline says what the assertion depends on. No behaviour changes, and the other checks on the prompt kind, prompt text and window visibility stay as they are.

I considered moving `saved` next to the `if`, but a single-use name here only hides the condition. I am inlining a similar one-off local in the editor test for the same reason. The expectations should stay identical for every combination of way, answer and saveFails. The failing-save cases still skip the content check.